The mate prover keeps every position it meets in a node-based hash map, and that hurts it twice. Each lookup chases pointers, so the prover is slower than it needs to be. Once the map holds a fixed number of positions, the search stops as if its node budget were spent, so long searches give up early even when budget and time remain. I want the table to be fast and bounded in memory. When it is full, the search should keep going and only lose stored work, never correctness. Clearing between calls should also be cheap.

Today `table` is a `std::unordered_map<Key, Entry>`. `OutOfBudget` returns true once `table.size()` reaches `MaxEntries` (1 << 21), and `ProveMate` calls `table.clear()` on every call. Every `Find`-style access in `Lookup`, `ProvenWithin` and the proven-length pass in `Mid` is a node lookup, and every store goes through `operator[]`, which allocates when the key is new. So the cost is pointer chasing and allocation on the hot path, plus a hard stop at the size cap that has nothing to do with the caller's budget.

I am replacing it with a flat table of 1 << 21 slots. A key probes a window of 8 consecutive slots starting at `key & mask`. `Find` returns a pointer or null, and `Insert` returns a reference to the existing entry or to a fresh default one. If the window is full, `Insert` evicts in order of preference: a free slot, then an entry with neither `provenLen` nor `disproven` set, then the first slot of the window. Working numbers are cheap to recompute, while proofs and disproofs are expensive. I considered keeping the map and only raising the cap, but that leaves the pointer chasing and still ends searches early. With eviction, `OutOfBudget` can drop the size check entirely, and only the node budget and the stop flag remain.

Clearing uses a 16-bit generation. A slot counts as live only if its generation matches the current one, so `Clear` is a single increment. When the counter wraps to 0, I reset every slot to 0 and restart at 1. Fresh slots start at generation 0 while the table starts at 1, so an all-zero slot is never taken for a live entry with key 0. The vector is allocated lazily on the first `Insert`, and `Find` returns null while it is still empty. The slots never resize after that, so references returned by `Insert` stay valid. The callers use them immediately anyway.

Eviction means a child's entry may be gone by the time `Mid` computes the proven length. The old code used `provenLen` whenever the key existed, even when that value was -1. The new code falls back to `remaining - 1` unless a non-negative `provenLen` is found. This is conservative and never reports a shorter mate than was proven. To keep a slot at 24 bytes, I narrow `bound`, `provenLen` and `disproven` to `int8_t`, and the casts in `StoreProven`, `StoreDisproven` and `Mid` follow. This is only sound if ply counts stay below 128. I still need to check how `maxPlies` is bounded by callers and whether it should be clamped or asserted.

In the header, `<unordered_map>` goes away, the `Table` class is declared with its slot layout, and `Entry` becomes visible alongside it. I should also look for other uses of `table` or `MaxEntries` elsewhere in the project, probably in tests or stats code.

Tests should check several things. Known mates are still found with the same lengths. A second `ProveMate` call does not see entries left over from the first. A search that touches more than 2^21 positions keeps running until its node budget is spent, rather than stopping early. Results remain correct after the generation counter wraps, which takes more than 65535 calls. A test that forces collisions inside one window would confirm that eviction keeps proven results in preference to working entries.